The hostile-rows benchmark only times the core, driven by a recording host, in CPU milliseconds. It cannot show what the user actually waits for when a row holds a huge caption, memo or list, because the real window repaints it, and that cost is never measured. I want an opt-in way to also time each case's move in the real window, in wall time with repaints included, when an X display is available. I also want a case for a station with an enormous list of adjacent stations, since nothing exercises that field today.

Today main builds a QGuiApplication and treats argv[1], if present, as the program folder. For each case it writes a hostile row into a temporary database, runs a Program against a RecordingHost, and prints four figures: the move, the worst tick, three minutes of running, and the error count. The first three are CPU milliseconds of the GUI thread. That keeps a busy machine out of the figures, but it also leaves out everything the widgets do. A 1 MB caption painted with drawText, or a memo that compares and resets its whole text on every sync, costs nothing in this table. Those are exactly the places being bounded elsewhere with shownText and a memo character limit, so I need a number that would show whether those bounds work.

I am adding a flag rather than a second tool, because the cases, the row writing and the temporary folder are already here. A real window needs QWidget, so QGuiApplication becomes QApplication. I also call installFontSubstitutes so that text is measured with the same fonts the application uses. Argument parsing turns into a loop: "--window" sets the flag, and any other argument is taken as the source folder, so the flag can go before or after the folder. With several folders, the last one wins, which is acceptable for a bench. The header gains the extra note and column only when the flag is given, so the default output keeps its current layout.

For the window measurement, after the core run I build a QtHost, a Program on the same temporary folder, and a MainWindow. I show the window and pump events a fixed number of times so the first paint and layout settle before timing. Then I set the main form's current line and station to 銀座線 and 表参道 and time a delivered Button0Click, followed by one processEvents. The time is wall time from QElapsedTimer, not CPU time, because the user waits for the whole repaint, and part of that happens outside the thread. I should still check that this line and station match what the core move uses, so that both columns measure the same step. A single processEvents may not flush every paint that gets posted, so the figure is probably a lower bound. I will note that rather than pretend otherwise.

The cases that logged errors are skipped in the window. A real host would raise a message box that waits for OK, and the bench would hang. The printf of the row therefore loses its newline, the window figure is appended only when it runs, and the newline comes after. The first-error line still follows as before.

The new case fills RINSETU with ten thousand "永田町," entries. Each adjacent name becomes its own query in fillAdjacentStationTransfers, so without a cap this row would cost thousands of lookups. With the cap of 100 going in there, the row should now run in the same range as the other cases. The cap lives in that other file; this file only needs the case added.

The bench has no assertions, so the checks are manual. Without the flag, the output should look as it does now, including the new row. With the flag under X, every clean case should print a window figure, and cases with errors should print none and not block. The adjacent-stations row should show no errors and a move time similar to its neighbours'.